The exported curve plot draws the measured scatter by keeping only every n-th point once a capture holds more than a few tens of thousands of samples. With a periodic test signal that thinning can skip whole stretches of the cloud, so the plot may not show every point that was measured. The plot should show all of them while still rendering quickly on long captures.

Right now `drawScatter` works out a stride of `count / 40000` (at least 1), walks the X/Y arrays with that stride and fills a 5-pixel ellipse at each point it keeps. I think this fails on our signal. It is periodic, so a fixed stride can lock onto the period and keep landing on the same few phases. The cloud then comes out gappy or lopsided instead of merely lighter. Lowering the stride would give up the speed, and a random subsample still misses points. What I notice is that a periodic capture keeps revisiting the same few thousand positions. Once a point is rounded to a pixel, a second dot there adds nothing to the picture. So I will keep a boolean grid of `imageWidth * imageHeight` and draw an ellipse only the first time a pixel is hit. That visits every sample but caps the number of ellipses at the pixel count.

Points now round to integer pixels, so I have to range-check them before indexing the grid. Anything outside the image is skipped; before, such points were simply clipped. An empty capture needs no early return, since the loop just doesn't run. The 0.45 alpha stays, but a repeated position no longer darkens the cloud. A test should show that a long periodic capture still covers every position the signal visits, and that out-of-range values don't index past the grid.